Counting the days left until a lunar moment currently requires a full QDateTime for "now". The result depends only on the solar date, so callers who hold a QDate have to build a date-time first. That brings in a time zone lookup for nothing. We want the days-until-due count to be available from a plain solar date, giving exactly the same answer as the date-time form. Invalid or out-of-calendar dates should still give nothing.

Right now daysFrom(now) calls solarMoment(now), which checks validity and converts now.date() to a lunar date. It decides whether the moment falls in today's month, so that a leap month is chosen correctly, and finds the solar day through lunarinternal::solarDayRunningOn. It then builds a QDateTime from that day and the moment's time(), and daysFrom takes only the date back out of it. Building that date-time is wasted work, and it is the part that needs the zone. I want to move the date-only part into a helper in an anonymous namespace, solarDaySeenFrom(moment, today). It returns the solar QDate or nothing. solarMoment wraps it with the time, and a new overload daysFrom(QDate) returns today.daysTo of it. The QDateTime form checks now.isValid() and forwards to the date form, so both give the same count. I prefer this to having daysFrom(QDate) build a midnight QDateTime, because that would still need the zone.

Edge cases: an invalid QDate has to come back as nothing, and fromSolar already fails on it, so the helper covers that. A date outside the calendar, such as 2051, also gives nothing. Moments in a leap month keep their current behaviour because the same leap flag logic runs in the helper. Tests should pin exact counts rather than signs: 6 and -1 seen from a leap month, -55 from an ordinary date, the QDate and QDateTime forms agreeing, and nothing for out-of-range and invalid dates. The header declaration and the usage comment should point callers to the date form.